The test helpers and the numeric keypad widget break the project's naming convention. Most of our own functions are PascalCase (Open, Choose, Click, Confirm, LoadSettings), but the fake device, the scripted prompter, the keypad and a few dialog members still use lowerCamel names. So every test mixes two styles, sometimes in one expression. I want these members to follow the project convention. That includes the dialog members editable and the reset-request signal. All tests that use them, including the criterion dialog tests, need to build and pass with the same behaviour as now.

Right now the criterion dialog tests call lowerCamel members on shared helpers and widgets. They use device.files() to build the dialog and to reload saved settings, and device.exists() to check that the settings file under \硬盘\APP\tarvo.ini was not written. They read prompter.shown() to inspect prompts, and call key(), focusOn() and focusedEdit() on the NumericKeypad. The tests' own helpers are already PascalCase (Open, Choose, TypeValidCriteria, Click, Control), as are calls like LoadSettings and CCriterion::kConfirm. A single line such as device.files().LoadSettings(...) mixes both styles. Nothing is broken functionally; the problem is only consistency.

The cause is that these members are named in lowerCamel rather than the project's PascalCase convention. So the fix is a rename across the owning classes and every caller: Files, Exists and Read on the device, QueueAnswer on the prompter, and Key, FocusOn, FocusedEdit and Press on the keypad. Dialog members go the same way, such as editable on the lever-jack calibration dialog and the newTestResetRequested signal on CCSSZ. I'm renaming in place rather than adding PascalCase wrappers next to the old names. Keeping both would leave two spellings alive, and the inconsistency would come back through whichever one new tests happen to copy.

One name can't just be capitalised. The prompter already has a nested record type, ScriptedPrompter::Shown, which the CCSSZ tests name explicitly in a range-for. A member function called Shown() would clash with that type inside the class. So the accessor becomes ShownPrompts(), which also says more clearly that it returns the list of prompts shown so far. The Shown struct and its text field stay as they are.

Signals need a little care. The CCSSZ test connects to the reset signal by member-function pointer. After the rename that connect must use the new name, or the build fails, which is the outcome I want. Any string-based SIGNAL() connections elsewhere would fail only at runtime, so I still need to search the project for old-style connects to that signal and to anything else I rename. Anything that reaches these members through meta-object lookup by name also still needs a look.

Beyond this file, the same rename touches the CCSSZ, CKongZaiSZ and lever-jack calibration dialog tests. It also touches JackRecords::Save callers that pass device.Files(), the production dialogs that use the keypad or emit the signal, and the class definitions themselves. Any non-test code that calls the keypad's key or focus methods has to follow. The compiler will catch every missed direct call site, so a clean build across all targets is the real completeness check for those.

No test changes what it asserts. Each one should keep pinning the same behaviour: the keypad follows the chosen standard, and fixed-time codes save and reload through the settings file. Empty or non-numeric user input shows exactly one new prompt with the expected text, stores nothing and writes no file. Keypad typing yields "0.5" or the bearing capacity. Confirming outside a test only closes the dialog. If all of these pass unchanged after the rename, I'm satisfied it was purely mechanical.